When another computer deletes the transcript that is open here, the user is not told why it went away, or whether an edit they had open in it was lost. They should get a sheet on the main window that names the file and mentions a dropped edit. Separately, a new account session should start with an empty files search that shows every status, deleted files included, instead of keeping the last account's search.

The interface the shell implements can refresh the files UI, turn search on or off, and close the viewing-only popover. It has no way to clear a search or to tell the user that an open transcript was closed by a remote deletion. Whatever controller handles the remote delete, and whatever controller handles a fresh account state, probably needs these two calls. They belong on the interface, not inside the shell, so the logic that calls them can be tested against a fake that records each call. I plan two pure virtuals. `resetFilesSearch()` brings back no search text and every status, the deleted files' status too. `tellFileDeletedElsewhere(name, editDropped)` shows a sheet on the main window.

Every implementer has to add both methods. The shell forwards `resetFilesSearch` to `files_.clearSearch()`. The test fake records "resetFilesSearch", and for the sheet it records "deletedElsewhere" plus the name, with "edit dropped" appended when that flag is set. Tests should check that a remote deletion of the open file produces exactly one of those calls with the right flag. They should also check that the files search is reset when an account starts fresh. I still need to find which callers should trigger each call.